The timer test for stalls, where a late tick restarts the grid, is flaky on loaded machines such as sanitizer builds. There, the very first tick can also come late, which moves the grid and adds to the timer's reported loss. The test then fails its checks even though the timer behaves correctly. The test should allow for a late first tick while still checking the invariants exactly.

Right now the test requires the first deadline to fall no later than `after + 10ms`. It also requires `Timer.Lost()` to equal exactly the sum of the gaps beyond 10ms between consecutive deadlines. Both checks assume the first tick lands on time. Under a sanitizer the first tick can be late, and the timer restarts the grid from that tick too. That restart adds loss, but no pair of consecutive deadlines accounts for it, so `Lost()` exceeds `lost` and the first deadline sits past `after + 10ms`. Dropping the checks entirely would hide real accounting errors. So I'll treat the difference `Timer.Lost() - lost` as the first tick's lateness.

The test then asserts that this difference is non-negative. It lets the first-deadline upper bound stretch by exactly that amount. When the first deadline is in fact within `after + 10ms`, it keeps the strict requirement that `Lost()` equals `lost`. The "at least 40ms lost" check moves from `Timer.Lost()` to `lost`, because the stall's contribution is what that check is about, and the first-tick slack shouldn't satisfy it. The other checks stay as they are: the per-gap floor of 10ms, the 50ms gap after the stall, at least one restart, and twelve deadlines with none skipped.